Starting the app does not give a clean wristband state. Link values such as a suspended discovery or a remembered drive letter, and the display-hours settings, carry over from before instead of being reset. Startup should clear the link, apply the wristband defaults (display lit from 8 to 18 o'clock) and read the start settings.

Today InitialiseStartupValues only sets the working folder, the settings path, the platform generation and updateReady. Nothing resets appState().link or appState().wristband, so stale values stay in place. I am adding one startup step that runs InitialiseStartupValues, reads the language and start settings, replaces the link with a fresh WristbandLink, calls ResetWristbandSettings(true) and then sets the display window: power control off, from hour 8 to hour 18. ResetWristbandSettings moves to app/wristbandsettings.h, because startup now depends on it and not only the clock-file code. The current-language GetLangText(int) moves to app/currentlanguage.h, so this test includes that header instead of langtable.h.

In the wristband dialog test I rename the case to say that starting sets the shared values. Before writing the settings file, it plants stale state: discoverySuspended set to true, driveLetter set to 'E' and ledPowerToHour set to 3. The test still expects autoConfirm to be true. It should also pin that the link comes back fresh and that ledPowerToHour is back at 18. I still need to confirm that open() in this fixture really goes through the new startup step.